The Cairo wrapper exposes translate and scale but has no way to rotate the drawing context. Rendering code that needs to draw rotated content, such as turned text or shapes, cannot do so through the dynamically loaded Cairo functions. Rotation support is needed alongside the existing transforms.

Today the Cairo constructor resolves each library symbol with c.Bind into a function pointer member and chains the results with &&. So loading succeeds only if every symbol resolves. The transform set covers cairo_translate and cairo_scale but stops there. Callers can shift and scale the context but cannot rotate it. Falling back to building a matrix by hand would mean binding more matrix functions and duplicating what cairo_rotate already does. I add a rotate member, declared as decltype(cairo_rotate)* like its neighbours, and bind it next to scale in the same chain.

Because the bind sits inside the && chain, a Cairo library missing cairo_rotate would now make the whole load fail. That is probably acceptable, since cairo_rotate is a long-standing core call, but it is worth knowing. Any callers that want rotation still need wiring up elsewhere. A test should confirm that loading still succeeds and that rotate is non-null afterwards. Ideally it should also check that a rotation issued with save and restore around it leaves later drawing untransformed.